The command-line tool's interrupt guard only builds on POSIX systems, because its header holds `struct sigaction` members and includes `<signal.h>`. The tool needs to build and run on Windows. There, Ctrl+C and Ctrl+Break in the console should stop a long job at its next step, just as Ctrl+C and termination do on POSIX.

Right now CInterruptGuard's header includes `<signal.h>` and keeps two `struct sigaction` members, m_previousInt and m_previousTerm. The constructor fills them when it installs OnInterrupt for SIGINT and SIGTERM, and the destructor puts them back. Any file that includes the header therefore drags in a POSIX-only type. A Windows build keeps its console Ctrl handlers in a different form, so it cannot compile that header. I could wrap the members in `#ifdef _WIN32`, but then every includer sees platform switches in the class layout. I'd rather move the saved state behind an opaque `CPrevious` held in a `std::unique_ptr`. Each platform's source file can then define it.

The POSIX source now includes `<signal.h>` and defines CPrevious with `interrupt` and `terminate`. The constructor allocates it before calling sigaction, and the destructor restores from it. Behaviour stays the same. Separately, a Windows source still needs its own CPrevious and console handler. The check that SIGINT returns to SIG_DFL can only run off Windows, because the console's handlers cannot be inspected there.